Loading the palettes from a large settings file is slow. Each palette is read one key at a time, and on Windows every private-profile read searches the whole file again. Palette loading should cost one read of each section, with exactly the same values as before.

Today SettingsStore has only ReadString and WriteString as its primitives, and every typed read is built on a single-key lookup. Reading one palette's twelve points therefore costs twelve searches of the file under the Windows calls. I want the base class to offer a virtual that reads a whole section in one go: each key with its value exactly as ReadString would give it, in file order. The default answers nothing, so callers fall back to reading key by key, and a missing section gives an empty list rather than nothing. Putting this in the store keeps callers store-agnostic. Making it optional lets stores that cannot read a section whole keep working unchanged.

The values must match ReadString's. That means cutting at a NUL byte and keeping the 2,047-character limit in the portable IniStore. Key lookups also have to ignore case and let the first of a duplicated key win. Tests should compare a whole-section read against per-key reads on the same file, covering duplicates, case, NULs, long values and missing sections.